The device code works out which poll query a request frame asks for in two separate places. One is the answer handler and the other is the give-up path. Both repeat the same slice of the frame text and the same "is it a request" test. The schedule's Ended is also only safe when callers remember to filter out the "no query" value first. I want a single rule: when an exchange ends, however it ends, its query stops being outstanding. That keeps a polled value from freezing, and future call sites can't get the mapping wrong.

Today handleFrame computes the asked query inline. When Flight_ is busy and the current frame is a request, it maps characters 1–3 of the frame text through TKavtelPollSchedule::QueryOfCode. Otherwise it uses kqCount. It only calls Poll_.Ended when the result isn't kqCount. The yield branch in failed repeats this: it checks frame.request, slices the same substring, and calls Ended. So the mapping lives in two copies, and the guard against kqCount lives at the call sites. A new caller could easily index counters_ with kqCount, which would be out of bounds.

I'll move the mapping into one private static helper, queryOf, that takes a wire frame and returns kqCount for anything that isn't a request. Both sites will call it. I'll also move the kqCount guard into TKavtelPollSchedule::Ended itself, so that Ended(kqCount) does nothing. Then both callers can call Ended unconditionally. I could have kept the guards at the call sites, but putting it in Ended makes the schedule robust on its own, and it's the natural owner of that bound. The helper is static because it needs no device state. It has to be declared in the class header next to failed and transmit.

Edge cases: an answer that arrives while nothing is in flight should still give kqCount and change nothing. The same goes for a control or stop frame that gets answered or yielded, since its request flag is false. Tests should pin down three things. First, a request answered with a different code still clears its counter. Second, a yielded request clears its counter. Third, calling Ended with kqCount leaves every counter unchanged and reads no counter.